The window class has no way to read or write a dialog's child controls or its own scroll bars. Code ported from MFC-style dialogs and views calls things like setting an item's text or integer, checking buttons and radio groups, and getting or setting scroll position, range and info straight on the window object. Today none of these exist on the window, so such code does not compile or has to be rewritten around the controls. The window should offer the familiar MFC member functions under the same names and signatures, so that existing dialog and scrolling code builds and behaves unchanged.

The window class declares hit-testing helpers such as ChildWindowFromPoint, WindowFromPoint and GetDesktopWindow, plus a geometry section that begins with GetWindowRect. It has nothing for dialog items or scroll bars, so callers that expect the MFC surface (SetDlgItemText, CheckRadioButton, SetScrollPos and the rest) fail. The fix is to declare those members with the usual MFC signatures and default arguments: bSigned defaults to TRUE, lpTrans defaults to nullptr, bRedraw defaults to TRUE, the GetScrollInfo mask defaults to SIF_ALL and the arrow flags default to ESB_ENABLE_BOTH. That way call sites compile as written.

I want the header to keep only declarations and not pull in the control layer. The real work belongs to the dialog manager and to the scroll bar code in the standard controls, so the definitions go in a separate source file under platform/ui and each one is a single-line forward. Defining them inline here would tie the core window header to the UI controls. The header does still need the SCROLLINFO type, LPSCROLLINFO and the SIF_/ESB_ constants for the signatures and defaults. For that I include the msg-level ScrollInfo header, which is probably lightweight, and I still need to confirm that it defines everything these declarations use.

A few semantics need to be pinned down in comments. GetCheckedRadioButton returns the first checked button in the range and 0 when none is checked. GetScrollLimit is the bar's maximum minus a page, so when the page is zero it should equal the maximum, and it should never go below the minimum. EnableScrollBarCtrl shows or hides the window's own bar for SB_HORZ, SB_VERT or SB_BOTH. The two GetDlgItemText overloads need care: the buffer version takes nMaxCount and should truncate to fit, while the CString version fills the whole string. For GetDlgItemInt, lpTrans must be written as FALSE when parsing fails or when the item is missing.

Besides the new source file, the build has to pick it up, and anything that links the core without the ui layer needs checking. Tests should cover these points. A text round-trip through an item, including truncation with a small nMaxCount. GetDlgItemInt with signed and unsigned parsing and the lpTrans flag. CheckRadioButton leaving exactly one button checked, with GetCheckedRadioButton returning it, or 0 when none is. SetScrollRange followed by GetScrollRange. SetScrollPos returning the previous position. GetScrollLimit with a nonzero page.